Archived classes currently register themselves through static initialisers in their own .cpp files. A plain link drops those object files, so every library has to be linked as a whole archive, and a class that gets dropped quietly becomes unreadable. Registration should be explicit and listed in one place, so that which classes can be read no longer depends on linker behaviour.

Right now the slide file declares a namespace-scope kRegistered that calls RegisterSlide<DS_SlideContainer> with a literal name. The constructor touches it with (void)kRegistered, which is an attempt to keep it referenced. Write also spells the same literal again in WriteItemHeader. The header in the registry explains why this is fragile: a linker pulls an object out of a static library only when something names it, and the WHOLE_ARCHIVE workaround has to be applied everywhere the library is named. I'm switching to explicit registration functions that a single RegisterProjectClasses calls before a project is read. I'm not adding more "touch the static" tricks.

In this file that means removing the static and its use in the constructor. Write will use the new DS_SlideContainer::kClassName so that the name is stated once, and the registration call elsewhere can use the same constant. RegisterClass already registers a given class only once, so calling the registration functions again changes nothing. The particle layers, the WAV constructor and the slide class all lose their self-registration. The registration functions still need a look to confirm that each class appears in them. A test should start a fresh process, call the registration entry point, confirm that "DS_SlideContainer" resolves in SlideRegistry(), and round-trip a slide through Write and ReadSlide.